Every launch allocates the frame-history textures and the model's scene and shadow textures, even when the chosen effect never reads them. Each 2048-square texture holds 16 MiB that Mesa keeps in memory. These textures should exist only while an effect that uses them is active, so the program's memory footprint drops.

Right now CreateTextures makes every history slot from a mid-grey picture, and it makes kSlotModelScene and kSlotModelShadow from scene_buffer and shadow_buffer. It does this whatever effect is loaded, and those textures live until DeleteTextures. Only the motion pixel programs read the history, and only the model pass reads the scene and shadow. I want them made lazily. One call creates a slot if its texture_table entry is zero: history gets grey, the model slots get their buffers. HistoryStep calls it before uploading, and ModelToTexturePass calls it before each ReadBack. A second call, run at the start of RenderFrame, frees the history when UsesFrameHistory is false and frees the model slots when UsesModelPass is false. CreateTextures then releases these slots, so the next draw remakes them with the current filter.

They have to stay 2048 square, because the effect programs sample them with the camera's texture coordinates, so shrinking them is not an option. The declarations go in this header next to LoadMaskTexture. Tests should pin down that switching effects frees and remakes these slots, and that a freshly made history slot reads grey.